A TavoDeclaration node hides its variable. Its repr shows only the span, annotations and the input/output flags, so two declarations of different variables look the same in a dump. Equality ignores the variable, and printing a tree should write the declaration's one-line text in its place. The repr should name the wrapped variable, as TavoVar(name='x', dtype=int), TavoArr(name='c', dtype=bool, size=2) or None. Equality should respect which wrapper a node holds, and copies should still share it. The resolver must keep entering switch-case labels and blocks.

Today `own_fields` of TavoDeclaration lists only `is_input` and `is_output`. The generic machinery never sees `var`, so repr leaves it out and `ast::equal` compares only the flags. The wrapper is also a runtime object rather than a child node. I don't want walks to descend into it, and a copy should not clone it. `DeclarationsResolver` overrides `visit_SwitchStatement` only to call `detail::walk_switch_entering_cases`, a separate helper header, because the reference walk doesn't enter switch cases.

I'll register `var` through `openqasm3::ast::payload` instead of `field`. That puts it in repr and in equality, while walks and copies leave it alone. Equality then compares the wrappers by identity. Deep-comparing name, dtype and size would be the other choice, but it would make two independently created declarations of "x" equal even though they stand for distinct variables. So each `make<TavoDeclaration>` yields an unequal node, while `deep_copy` and `deep_copy_unshared` keep the same pointer and stay equal. The repr needs text for the payload. I'll add `payload_text` in the `tavo_var` namespace, declared in the header next to the class. It prints "None" for a null pointer and uses `repr_string` for the quoted name. It adds `size=` only when the wrapper is a TavoArr. I'll also override `printed_text` to return `text()`, so `dumps` writes "declare x: int (input);" in the declaration's place, including inside loop bodies.

For switches, the transformer base can be built in a mode that enters cases. Passing `ast::SwitchCases::enter` in the constructor removes the override and the include of the helper header. Any remaining users of that helper probably still need a look. The header comment on refused types should also say more precisely what is left behind. Blocks whose walk has finished keep their TavoDeclarations, and statement lists still being rebuilt stay as they were.

The test should pin the exact repr strings for a scalar, for a bool array of size 2, and for a node whose `var` is set to null. It should check that two nodes built from the same arguments are unequal, that copies share the wrapper and compare equal, and that `dumps` prints the input-only, input-and-output and unflagged forms, the unflagged one nested in a while body. I'll also reflow a few over-long lines nearby.